Two things go wrong when lines go to a file or pipe rather than a console. First, a failed write to standard output or standard error is silently ignored: the run carries on, retries every later line, and nothing lets the program report that output was lost, so a full disk looks like success. A reader that simply went away, such as a pipe closed by "head", should just end that stream's output without being treated as a failure. Second, where file names can carry raw undecodable bytes, echoing such a name into UTF-16LE output produces ill-formed UTF-16. Those bytes should appear as U+FFFD there instead.

Right now the encoding for a non-console stream is a single flag, g_utf8Streams, set in GetStdStreams from WantsUtf8. WriteTextLine sends console lines to writeConsole. UTF-8 lines go to the noinline WriteUtf8Line, which drops CR before LF and converts. Everything else is UTF-16LE, byte-swapped in place on a big-endian host and written as count * 2 bytes. WriteTextLine returns whether the write succeeded, but PrintMessageV and ReportErrorV throw that result away.

The raw-byte problem comes from how names are held. Where g_platform.namesHoldBytes is set, an undecodable byte lives in the name as a lone low half in U+DC80..U+DCFF. EchoChar already turns the control-range ones (up to U+DC9F) into '?', but the rest pass through. Presumably the UTF-8 conversion can carry them, though I should check toUtf8. UTF-16LE cannot carry a lone low half, so the file ends up ill-formed. I don't want to scan every line for this, because the usual path should stay cheap. The echo already walks each name, so it can flag the case once through a call, LinesHoldRawBytes. That call moves a process-wide mode from plain UTF-16 to a raw-bytes variant, and leaves it alone if UTF-8 was chosen. At write time, ReplaceRawBytes turns each lone unit in that range into U+FFFD. It leaves a unit alone when the unit before it is a high half, because then it is the second half of a real supplementary character, not a byte. The replacement must happen before the big-endian swap, since it compares unswapped values. Changing the line in place is fine because it is the writer's own buffer, which the swap already changes.

To keep the usual path's stack frame small, I'll replace the single flag with a small enum, g_lineMode. I'll also fold every unusual road into one noinline WriteOtherLine: UTF-8, UTF-16 with raw bytes, and UTF-16 from a big-endian host. WriteTextLine then needs just one test, g_lineMode != kUtf16 || !kLittleEndianHost, before its plain writeFile.

For failed writes, each standard stream gets a StreamFate. After the first failure, stopped is set and later lines skip the write entirely, rather than retrying each time and perhaps landing out of order. The failure counts as lost unless lastError is one of g_platform.readerGoneErrors, probably a broken pipe on each platform; the error code is kept. A handle of kNoHandle means the process started without that stream, so its failure is not noted at all. GetStdStreams resets both fates along with the mode, because a process can run more than once; the fuzzer calls fake.Run per input, so stale state would leak between runs. NoteFailedWrite is noinline to keep it off the hot path.

Only output's fate is exposed, through OutputLost, which returns whether output was lost and its error code. The caller that decides the exit status still needs a look so it consults this at the end of the run, perhaps also reporting on standard error. Error's own fate has nowhere to be reported. The echo code calls LinesHoldRawBytes when it meets a raw byte. The fuzzer now also drives UTF-8 and console output, comparing bytes with CR removed for UTF-8.

Tests should check several things. A raw-byte name echoed to a UTF-16LE file gives U+FFFD and well-formed output. A valid supplementary character whose low half falls in that range is kept. UTF-8 output is unaffected by the mode flip, and big-endian swapping still happens after replacement. A write failing with an ordinary error makes output lost with that code and suppresses later writes. A reader-gone error stops output without marking it lost. Fresh runs start clean.